The effects error log is a single process-wide state, set through free functions, so every collection reports into the same sink. Two parts of the program, or two tests, cannot keep separate logs, and a test that turns logging on must remember to turn it off again or it leaks into the others. I want each owner to be able to keep its own error log, with its own sink, file and clock. Anything that has no log attached should drop its reports, as it does today when logging is off.

Today the header declares ReportError, SetErrorLogSink, SetErrorLogFile and SetErrorLogClock. They all work on one function-local static TLogState holding a sink pointer, an owned ofstream and an optional clock. Any caller can switch logging on for everyone, and the collection's Init test has to call SetErrorLogSink(nullptr) afterwards to clean up. The state is global, and that shared state is the whole problem.

I'm turning that state into a class, TErrorLog, with the same three fields as private members. It gets Report, SetSink, SetFile and SetClock, plus Enabled, which checks whether the sink is non-null. The behaviour carries over unchanged. SetSink drops any owned file, and null means off. SetFile opens in append mode, raises data::Error if the open fails, and owns the stream. Report returns early when there is no sink, stamps with the clock or the local date and time, adds the line end when asked, and flushes. The class holds a unique_ptr to an ofstream, and the header only forward-declares streams through iosfwd. So the constructor and destructor are declared in the header and defaulted in the source, where fstream is complete, and I add the memory include to the header. Copying is deleted, because the object owns a file and hands out a raw sink pointer. FormatErrorReport stays a free function.

The collection's Init has to reach a log somehow. It gets a non-owning TErrorLog pointer through SetErrorLog, null by default, and reports only when a log is set. The test should pin down three things: with no log attached, nothing is written even though a sink exists; once the log is attached, the stamped report appears exactly as before; and no global cleanup is needed.